Today the main form gets its own taskbar entry. The hidden application window only owns shell requests, so minimising works on the form alone. The program should behave like a classic desktop application. The application window should carry the single taskbar entry and own the main form. Minimising the form should minimise the application, and the starter's maximised or minimised-without-activation request should still be honoured at start.

At present OpenDisplay registers two classes and creates a zero-size WS_POPUP application window that is never shown. Forms are created without an owner, so each form is its own taskbar entry. TForm::Show applies StartupShowCommand to every form on its first show, not only the main one. I want the application window to own the forms and hold the taskbar entry. It has to be shown, and it needs its own behaviour, so it no longer fits as a side detail of the display code. I'll give it its own file. This header declares CreateApplicationWindow, ApplicationWindow, ShowAtStart and MinimiseApplication.

The form passes ApplicationWindow() as owner. It catches WM_SYSCOMMAND with SC_MINIMIZE, after masking with 0xFFF0, and calls MinimiseApplication. Only the main form uses ShowAtStart: maximised for 3, the application minimised without activation for 7, otherwise normal. Other forms show normally. Dialogs need to put the focus back on their button when they are reactivated. The probe picks the window that has an area when two windows share a caption, and it reports foreground. Tests should check one taskbar owner, the startup states, and minimise/restore with focus.